The frequency table writes its value labels, frequencies and cumulative counts with a raw "%g" format. The rest of the page writes values differently, so the same number can look different in the table. These columns should be written the way the page writes values.

Right now buildFrequencyTable labels each unclassed column with formatNumber("%g", c.x). frequencyTableText prints frequency and cumulative the same way, while the percentage columns already go through percentageText. The "%g" format has its own rules for precision and exponent notation. Any value the page shows through its shared value formatting can therefore appear with different digits here. I'll route those three spots through valueText, the page's value formatter. The helper in the other file gets the same treatment, since val() there also hard-codes "%g" and its comment says it mirrors how the page writes values. Patching precision locally with a different printf format would just start another divergence.

Class labels from classes->classLabel stay as they are, and so do the percentages. One thing needs checking: valueText's handling of non-finite input. val() guards with std::isfinite before formatting, but these table paths call it directly. A test should pin that table labels, frequencies and cumulative counts render the same text as valueText for non-integral and large values.